The 3x3 filters (blur and the others built on the shared convolution helper) begin every pass by copying the whole image, so the filter reads an unchanged snapshot while it writes over the original. On large images that full copy is wasted work. The filters should produce exactly the same pixels as today, including edges repeated at the borders and each pixel's transparency left as it was, without that up-front copy.

Right now `convolve` builds `src` as a full copy of `b.bytes` and then writes each result pixel back into `b.bytes` in place. The snapshot is needed only because neighbouring pixels must be read as they were before filtering. It also hides something: every pixel starts out holding its original value, so whatever the callback leaves untouched, such as the transparency byte, survives by accident. I want to flip the direction. The callback reads straight from `b.bytes`, which nothing modifies during the loop. It writes into a fresh `out` buffer of the same size, and at the end I swap `out` into `b.bytes`. This drops the copy of the old data. A new vector is still zero-filled, so the saving is smaller than it first looks, and peak memory stays at two buffers. Writing into a separate buffer and swapping is simpler than keeping rolling copies of the previous rows.

Because `out` starts out zeroed and not as a copy, transparency is no longer carried over for free. `convolve` has to set `o[c + 3] = mid[c + 3]` itself, and the comment should say that the callback writes only red, green and blue. I still need to check that `blur` and the other callers write channels 0 to 2 and nothing else, and that none of them relied on reading its own output. An empty image gives an empty `out`, and the swap handles that without trouble. A test should compare the filters' output with the old results on small images: one pixel wide, one pixel tall, and varied transparency. It should also confirm that edge pixels are computed from repeated neighbours.